The node grid cannot be used with a screen reader. It paints every cell itself, so an assistive technology sees one blank widget. Moving the focus cell with the keys or the mouse says nothing. After an edit or a reordering click the grid is laid out again, but a changed node under the focus cell goes unannounced. A screen reader user also has no way to show, open or bring up the menu for a cell. The grid should read as a table of cells and announce the focused node whenever either one changes. It should accept those three actions, and it must cost nothing when no assistive technology is running.

Today the widget paints every pixel itself and keeps the focus cell in state_.grid.SelCol and SelRow. ShowKeyFocus only toggles the key-focus frame, and mousePressEvent moves the selection and repaints. After each edit, MainWindow::RepaintGrid calls update() on the grid and nothing more. No code path tells QAccessible anything, so a screen reader hears only that a widget has focus.

The table itself belongs in its own interface, GridAccessible. The widget installs it from the constructor through InstallGridAccessibility, and how that hooks into Qt's accessibility factories still needs a look. What the widget must add is the timing. RepaintGrid should call a new Relaid() instead of update(). Relaid() repaints, then returns early unless QAccessible::isActive(). Otherwise it asks the queried interface to re-examine its cells and announces the focus cell. That early return matters because relayout follows every edit, so without a reader the call has to stay as cheap as update().

Announcements go through SpeakFocusCell. Sending the Focus event right away would be wrong. A relayout is often followed in the same command by the focus moving on, and the reader would speak a cell the user never stays on. I set speechDue_ and post SpeakNow with a zero-delay single shot, so one event-loop turn yields at most one announcement, and it describes where the focus ends. SpeakNow remembers the last column, row and node in spoken_ and stays silent if none of them changed. Without that, every relayout would repeat the same cell. focusInEvent passes again=true, which clears spoken_. Returning to the grid should name the cell again, and deferring it lets the reader announce the grid itself first. SpeakNow also checks hasFocus() and that the coordinates lie within kGridCols and kGridRows, since SelCol or SelRow may be out of range.

ActOnCell handles the reader's actions. It ignores coordinates outside the grid and defers the work through the event loop, because the command may open a context menu or a modal dialog, and that should not happen inside the accessibility call. I could call the handlers directly, but sending the same key the keyboard user would press keeps one code path. The deferred work moves the focus cell there, shows key focus and emits CellHovered. It then sends Return for Show, Ctrl+Return for Open, and the menu key for Menu. Show has one subtlety. Enter on a node in a column's halves only brings it into the chain row, with the focus following. If the node is still not current and still under the focus cell, a second Return makes it current, as the action promised.

The header needs the CellCommand enum, Relaid, ActOnCell, the Spoken struct with a defaulted equality, and the speechDue_ flag. The table interface probably wants the State() and AttachFolders() accessors to build each cell's words. Mouse presses and ShowKeyFocus(true) also call SpeakFocusCell, so every way the focus cell moves is covered.

Tests should pin down several things. Several moves within one turn give a single Focus event for the final cell. An unchanged cell after a relayout gives none, and focus-in always gives one. ActOnCell with Show leaves the asked node current even when it started off the chain row, and out-of-range cells do nothing. Benchmarks should show that Relaid without a reader costs about a repaint request, and measure re-checking every cell when most columns change under an active reader.